When a graphics output handle's QueryMode returns a mode-information block smaller than the full record, the probe still reads every field from it, past the end of what the firmware gave. Such a handle should be passed over like one that gives no mode. Its block should still be freed, and a longer-than-expected block should keep working.

Right now probe_gop calls QueryMode on each handle and skips only when the call fails. It then reads HorizontalResolution, PixelsPerScanLine and the other fields from info without checking info_size. If the firmware reports fewer bytes than sizeof(efi_graphics_output_mode_information), those reads go past the block. I'll compare info_size against the record size and move on to the next handle when it is short. Because the firmware allocated the block anyway, it has to be freed before the continue. A short helper, free_pool, can take over the FreePool calls scattered through this file. The local handle_protocol wrapper looks unused, so I can drop it. A block longer than the record is fine, and I'll read the leading fields as usual.

The fake device needs a setting for how many bytes QueryMode reports, with zeros beyond the real record. Tests should cover three cases. A console handle whose info is four bytes short loses to the other handle, so screen_a wins. A zero-byte answer leaves GOP with no mode, so UGA is asked and supplies 640x480. A block eight bytes longer than the record is still read, so screen_b wins.